In the contents window with no skin loaded, labels that the layout colours white, such as the count label, keep white text over the plain platform background and can be hard or impossible to read. They should take the platform's normal text colour instead. The appearance test should pin this down.

For the "layout" scheme the test currently expects staCount to be pure white. It expects lblChapter to be QColor(76, 76, 76). The white is only legible against a skin picture. Without a skin, nothing sits behind it. On the form side, frmContents gains a plain-look step: every Label whose text colour is exactly white is given QApplication::palette()'s WindowText. Labels in any other colour, such as lblChapter's grey, are left alone. I still need to confirm where that step is called when no skin is present.

In the test I would rather not hard-code black as the new expectation. Platform themes differ, and a dark theme's WindowText may itself be light. So the expected colour for staCount under "layout" comes from QApplication::palette().color(QPalette::WindowText), which needs the QApplication include. A short comment explains why the layout's white no longer applies. The lblChapter expectation and the White, Black and Mix cases stay the same, so the test also shows that only white labels change.